In the PersonaStore test that checks each mode's prompt against its golden text, two of the expectations (the counseling one and the minutes one) are wrapped across two lines. The one-line form fits the file's formatting rules, so the wrapping is just noise when the test is read or compared with others. Each should sit on a single line, and the test should do exactly what it does today.

PromptOfEachModeMatchesItsGoldenText compares promptOf for each AppMode against a golden file. The counseling check against "ko-counseling.txt" and the minutes check against "ko-conversation.txt" each wrap their second argument onto its own line. Placed beside the other expectations, they look split for no reason, probably because the formatter's column limit allows the joined form. I am only joining each of those two calls onto one line. The arguments, the golden file names, the persona ids "a1b2c3d4-coun-default" and "a1b2c3d4-conv-default", and the comment about minutes having no overlay all stay as they are.

I am leaving the "no-such-persona" expectation wrapped. Its second argument is a whole nested promptOf(request(...)) call, and joining it would probably push the line past the limit. Since no assertion changes, there is nothing new for a test to pin down. The only check is that the test still builds and passes the same way, and that running the formatter over the file leaves these lines alone.